Owners of a tree-shaped spreadsheet can only add rows one at a time, with each insertion shifting the row list and the selection, highlight and cursor state. Inserting a whole subtree, or several sibling subtrees, costs a lot and is clumsy to get right. Such owners also cannot recycle the rows the sheet destroys, cannot override expand-all, cannot get up-to-date tree structure before the update pass, and cannot set a sort key that has no column. A block insert and these hooks are wanted so derived sheets can manage large trees efficiently.

Today insert_row with a parent places one row inside the parent's subtree, and any other owner-side bulk insert has to loop over it. Each call reshuffles m_rows and notifies m_selection and m_highlight. A depth-first block of subtrees should go in with a single move. So I append every row with append_row, which lets me count cell-count mismatches once, and then std::rotate the tail into place at index. After that I notify selection and highlight for each new index, shift the cursor, anchor, clicked and preselection rows when they sit at or past index, clear m_permute_rows and mark the sheet dirty. The parent's children count grows by `roots`, since the block holds that many top-level subtrees. I trust the caller that their counts add up.

The refusals mirror insert_row. The block is refused while sorting, when it contains a null, and when index falls outside the allowed range: 0 through the row count at top level, or strictly after the parent and no further than one past its last descendant. Checking that range needs get_total_sub_children_count to be fresh, so I call update_tree_structure first. That is also why I expose it publicly as refresh_tree_structure. An empty block just returns. A test should insert a two-root block under a collapsed parent and check the order, the parent's children count, and that a cursor below the insertion point has moved down.

For recycling, remove_rows and remove_all_data both go through a virtual destroy_row, which by default clears the row and deletes it. expand_all becomes virtual. set_sort_state is added as a protected helper, so a subclass can set any key and order and raise EVT_ID_SPREADSHEET_COLUMN_SORT_CHANGED. How set_sort_type uses it still needs a look.